CDate-style parsing and conversion in the Variant runtime need tightening, and tests should pin the expected behaviour. Text that is no date, such as bare digits ("20240302", "45356"), separators at either end, doubled or blank separators, more than three parts, impossible months or days, or years outside 100–9999, must come back as no date. Text with surrounding spaces, spaces as separators, or only a year and month must still read. Converting a Variant to a date must raise error 6 for serials beyond the date range or NaN, 94 for Null and 13 for bytes or text that is no date, rather than producing a wrong date.

The date reading behind parseDate and Variant::toDate backs CDate and IsDate, and through them the form-driven date helpers elsewhere. Today ReadsDatesLikeCDate covers only clear cases like "abc", "25:00" and "2024/3/5x". Nothing checks the looser edges. I suspect the parser tolerates empty fields between separators, or a leading or trailing separator, so "2024//3/5" or "/2024/3/5" may come out as a date. I also suspect toDate turns any double into a serial without a range check. That needs confirming in the implementation.

The rule I want is narrow. After the text is trimmed, two or three numeric fields are joined by exactly one separator each. Spaces count as a separator and may also pad a "/" or "-". A field may not be empty and may not contain a dot. The year must fall in 100–9999. A missing day means the 1st. A lone run of digits is not a date even when it looks like yyyymmdd or a serial. A trailing "/" before a time also fails. So does an AM/PM marker on a bare date with a two-digit year. I prefer to state this as test cases first rather than extend the ad hoc checks already in the parser. The DBDateSaveByCalendar cases for "94/3/15 " and ".5/03/05" depend on exactly the refusals of "2005/3//15" and "1911.5/03/05". So the ROC conversion and this parser must agree.

For numeric input, the serial bounds follow from the years. -657434 is 100/1/1 and stays valid, while -657435 raises 6. 2958465.99 still lands in 9999. An int64 of 2958466, 3000000.0, 1e20 and NaN all raise 6. NaN needs its own guard, because comparisons with it are false and it would pass a plain range check. Null must raise 94 and not 13. A Bytes value raises 13, the same as text that is no date. A fraction such as 45356.5 must keep its time, which here is noon.

The new CDateRefusesWhatIsNoDate test loops over these values. It fails when toDate returns at all and otherwise compares VbError::number, with the value's text as the message. Alongside it, the parse table gains the accepted spacings, "2024/3" giving the 1st, the refused shapes, and both year bounds inclusive: "100/1/1" and "9999/12/31 23:59:59". The implementation then has to change until these hold. Callers such as DBDateSave and ROCDate8 probably inherit the stricter reading, which their own tests now exercise.